Printing on Linux through CUPS has three shortcomings. First, the print dialog lets the user pick a page range, selection or current page, but every print command prints all of its pages, so the choice does nothing and misleads. Second, jobs have no meaningful name in the spooler's list; callers should be able to say what a job is called. Third, when CUPS refuses a job because the queue does not exist, the error shown reads like a missing local file ("No such file or directory") instead of saying what is wrong with the queue.

Today TPrintDialog::Execute builds a plain QPrintDialog on the printer's QPrinter and returns whether it was accepted. Qt's dialog shows its page range group, and nothing here clears those options. The printer interface has no way to name a job, so the spooler lists whatever docName the QPrinter already holds. In EndDoc, when SendToQueue returns job id 0, the exception text is cupsLastErrorString() as it stands right after the send. For a queue CUPS cannot find, that string is the local file error, which is what the user sees.

For the dialog, the obvious fix is to set options without PrintPageRange and the other page options. I will set PrintToFile, PrintShowPageSize and PrintCollateCopies only. On CUPS, though, Qt's dialog shows its "gbPrintRange" group each time it is shown, whatever the options say. So I subclass QPrintDialog and hide that child by object name after every setVisible(true). It is a lookup by name. If Qt renames the group, the lookup finds nothing and quietly does nothing, so the test has to catch that. I put the construction in a factory, MakePrintDialog, so a test can build the exact dialog Execute uses. It is declared in the header with forward declarations of QPrintDialog and QWidget, and returns a unique_ptr.

For the error, after the failed send I ask the scheduler about the queue with cupsGetNamedDest. If the queue exists, I free it and keep the original reason, since that is the real refusal (a rejecting queue, for example). If it does not exist, cupsLastErrorString now holds the scheduler's answer about the queue, and I use that. If that answer is empty, I fall back to the first reason. I must read the first reason before the lookup, because the lookup overwrites it.

SetTitle becomes a pure virtual on the printer interface and maps to setDocName. Every implementation, including the test fake, must gain it. Callers that should name their jobs still need a look. For tests, the dialog test should show the dialog and open its options pane. It should check that printers and copies are visible while every page-choice control is not, that PrintPageRange is off and printRange is AllPages, and that after hide and show the group stays hidden. The CUPS tests should cover a refusing queue and a missing one, with the queue setup shared.